Today the application object shows only a plain start screen. It closes the window at once when the player asks to quit. It also drops whatever game data (players, scores) sits in its part of the save file. The interface textures load lazily. Before the first screen, the interface textures should all be loaded. The game's block of the save file should survive a save unchanged. Closing the window should first ask the player to confirm.

Right now ExitRequest returns true unconditionally, so closing the window ends the game without a question. The object only subscribes to ScreenFinishedList, so the save and load passes never reach it. Any game block a later form of the game wrote would be dropped on the next save. Nothing loads the interface texture group up front either. I'll keep the game block as raw bytes in m_gameBlock. OnLoadData reads the stream in chunks, and OnSaveData writes the bytes back when there are any. I won't parse the block. This form doesn't understand players or scores, and copying it opaquely is what keeps it intact. The load side is bounded because the settings file is already read whole into memory.

For quitting, ExitRequest shows the framework's confirm screen and returns false. If that screen is already on top, it must not stack a second one. OnScreenFinished destroys all screens on a "yes" so the loop ends. Otherwise it destroys only the finished screen, as before. The save and load delegates get added in Init. I need one RemoveHandlers that both Shutdown and the destructor call, and it has to tolerate a missing game manager. Tests should pin down that the block round-trips byte for byte, that a repeated close request asks once, and that "yes" ends the run.